Every LFO panel repaints whenever its LFO phase changes. The editor's refresh moves that phase on every tick, so every LFO panel repaints constantly, even when nothing it draws depends on the phase. The comb and reverb panels, for example, show the phase only through values the editor already hands them. This wastes paint work on each refresh.

The wanted behaviour: a phase change repaints only a panel whose own picture follows the phase. Today that is the filter visualizer, and only while it shows the filter response and the LFO actually moves it. All other setters must keep repainting on a real change.

Today `LfoPanel::setLfoPhase` wraps the phase into [0, 1) and hands it to `storeFinite`. Like the other setters, that helper probably stores the value and repaints when it differs. That fits the existing RepaintOnChange table, where the "lfo phase" case on a `CombFilterVisualizer` expects a repaint on change. Because the refresh moves the phase every tick, every panel built on `LfoPanel` repaints on every tick. Most of them derive nothing visible from the phase.

I could stop the editor from pushing the phase to panels that don't draw it. But the panel is the one that knows what its picture depends on, and the phase still has to be stored so a later paint is right. So I will keep storing it and decide about the repaint inside the panel. `setLfoPhase` will keep ignoring non-finite input and keep wrapping. It will return early when the wrapped value equals the stored one, store the new value, and repaint only if a new protected virtual `picturesLfoPhase()` says so. The default returns false. `LfoFilterVisualizer` overrides it to require three things: `showFilterResponse` is on, `lfoDepth > 0`, and the mode moves at least one target (modes 0, 1 and 2 do; mode 3 moves neither). At zero depth the moved response lies on the still one, so a repaint there would show nothing new.

The existing table case for "lfo phase" would now fail on the comb panel, since that panel no longer repaints. I will switch that case to an `LfoFilterVisualizer` with depth set to 0.5. That relies on its default mode and default `showFilterResponse` making the phase visible, which I still need to check. The other rows, including "lfo depth" and "lfo rate" on the comb panel, stay as they are.

A second test should pin down exactly where the phase repaints. It builds each panel, sizes it, makes it visible, and counts repaints through a `RepaintCounter` installed as the cached component image. Then it moves the phase to 0.4. Only the filter panel showing its response, with depth 0.5 and mode 2, should repaint. These should not: the same panel at depth 0, the same panel in mode 3, the same panel with the response hidden, a comb panel at depth 0.5, and a reverb panel at depth 0.5. That covers each condition of the override and confirms the default holds for the other panels.